The header for the pointer-array pools does not say whether a new array starts out with null entries, or whether callers have to clear an array before handing it back. Both rules should be written down next to the declarations so callers can rely on getting clean arrays.

Right now the header only says that the extra entry at index `entries` holds the free-list link while an array is free. The comment on `NewPointerArray` promises only that it never returns null. Code that takes an array, from a fresh allocation or probably through `PointerArrayTake` off the free list, may assume its slots are null. That only holds if allocation zeroes the array and every user clears it before giving it back, and neither rule is stated. I want the comments to say that `NewPointerArray` returns all entries null and that users return arrays with the other entries null. Then the free list never holds stale pointers.

I prefer documenting the contract over having `PointerArrayTake` clear each array it hands out. That would add work on every take, and the pool is meant to be cheap. I still need to check a few things in the implementation. `NewPointerArray` has to actually produce null entries. The link slot must not leak a non-null value to a caller after a take. Every place that gives arrays back has to clear them first. A test should allocate a fresh array and check that every usable entry is null. It should then give a cleared array back, take it again, and check the entries are still null.